Several calculator windows store or hand on a result field even when it shows no number. "(swapped)", "nil" or a cleared field reads as 0, and a typed value too large for a float becomes infinite. Only a real, finite number should ever become the last or stored result.

Today the Store buttons in the conversions, pO2 and metabolism windows only check for a blank field, then take w.num. StoreLastResult does the same check and then takes w.fnum. Words such as "(swapped)" or "nil" pass that test and store 0. A value like "1e39" casts to an infinite float. Q10adjust ignores all of this and hands on w.fnum of the adjusted value on close, even after a refusal. The conversions Swap also copies whatever text the result holds into the input.

I'll add one shared check beside StoreLastResult. It parses the whole field with ParseFieldNumber and rejects it when the value is not finite as a float. It returns an optional<double>, so each caller stays a one-liner. StoreShownResult sets meanValue or plays Zap, and I'll use it for the three Store buttons. Swap plays Zap when the result is no number. Q10adjust needs a refused flag, because Compute Q10 leaves the refused value in its field. Tests should check that a blank RPN X keeps 7.5 and that "1e39" in Q10 keeps 5.0.